The chunk table reader's interface has accumulated parts nobody relies on. These are a tag argument that reading ignores, an opt-out of offset computation that every caller switches back on, and accessors that expose internal offsets, buffer capacity and the arena. The texture table loader also prints names to stdout. The reader should present only what callers need, and reading a texture table should have no side effects. The program itself decides what to list.

Today readTableChunk takes an expectedTag that the implementation comments out and never checks. It reads whatever chunk the stream sits at, so the parameter misleads callers. The computeOffsets_ flag already defaults to true, and readTextureTable calls setComputeOffsets() anyway, so the branch in placeColumns that only validates preset fieldOffsets_ is probably unreachable in practice. I could keep the flag and make it meaningful, but no caller wants preset offsets. Dropping it removes dead code and an easy way to build records at stale offsets. The fieldOffset, dataCapacity, dataBuffer and arena accessors look like they serve only tests poking at internals. I remove them and let tests observe behaviour through buildRecords, fieldCount and dataPos. The members behind them stay, because placeColumns and the buffer policy still use them.

Every readTableChunk call site has to lose its tag argument, and the setComputeOffsets() call in readTextureTable goes. loadTextureTable is a print wrapper around readTextureTable, and its listing probably belongs to the program, so I delete it. TextureTable::find now returns a pointer rather than a copy, with const and non-const overloads. Tests should check the record names in table order, that reading prints nothing, and the buffer reuse pattern without capacity numbers. The offset expectations now only show through the record bytes.